The M and V envelope curves of a member are drawn only through the stations where combinations report forces. Under a distributed load the moment is curved between stations, so the envelope comes out as straight chords. The drawings of load-case results, on screen and in the calculation book, need a smoother curve.

Today memberEnvelope collects the x stations of every combination for the member, sorts them and removes duplicates. At each station it takes the largest and least moment and shear. Between two stations a distributed load makes the moment parabolic, so joining the station values with straight lines cuts the corners of the curve. I want the caller to be able to ask for finer sampling. The simplest way is an int pieces parameter with a default of 1, so that existing callers keep their behaviour. When pieces is above 1, I split each gap between neighbouring stations into equal parts.

There are two edge cases. A member with one station or none has nothing to split. Each gap must end exactly on the original station, not on a value rebuilt by arithmetic, so that both sides of a force step still land on the same x. The envelope at the new points presumably comes from each combination's forces at that x, and that lookup needs a look. A test should check the point count, which is (n−1)·pieces+1, and that the original stations are kept exactly.